On sixel and kitty terminals, pages drawn for the EGA (640 × 350) come out squashed. The EGA filled the same 4:3 screen as the VGA's 640 × 480, so circles come out as ellipses and text looks flattened. Also, when the image does not cover the whole window, the leftover area shows the terminal's own background and not the page's, which looks like a frame around the plot. I want EGA pages stretched to their true shape when displayed, and the window around the image filled with the page's background colour. Hardcopies and PNG output should keep the page's own pixels.

Today both SixelPresenter and KittyPresenter take the canvas exactly as drawn. Sixel encodes it at its pixel size, possibly shrinking it to fit above the last text row. Kitty computes a cell grid from a scale and sends it. Each then writes the image on a cleared screen. Nothing accounts for the EGA's non-square pixels, so a 640 × 350 page appears 350 pixels tall, where it should fill the height a 640 × 480 page does. The clear also leaves whatever colour the terminal uses, so any margin around the image is the terminal's colour.

For the aspect ratio I'll add a free function, displayedCanvas, declared next to shrinkCanvas in the header. It returns any canvas other than exactly 640 × 350 unchanged. For an EGA page it builds a 640 × 480 canvas, with each output row y taken from source row y * 350 / 480. That is nearest-row replication, so the image keeps its palette indices and stays crisp with no blending. Integer division keeps the source row inside 0..349. I'm doing this at presentation time and not in the drawing code, because hardcopies and PNG files must keep the page's real pixels. That also means the function has to stay out of those paths. Making it public means it can be tested directly.

The presenters apply it at the top of show(). The sixel shrink-to-fit logic then works on the stretched canvas, so a small terminal scales the 4:3 image and not the squashed one. Kitty's cols and rows come from the stretched height too. The fallback to the block TextPresenter still gets the original page and PlotPage description. The text renderer lays out its own cells, so I see no reason to feed it the stretched copy. That choice stays narrow: I rename the parameters to page and description, so the stretched local can keep the name canvas.

For the background I'll emit an SGR background followed by ED 2 and cursor home before the image, inside onClearedScreen. Erase fills with the current background colour, which gives a page-coloured window with no per-cell writes. The colour is the page's top-left pixel, masked to 4 bits and looked up in kPalette, which needs the palette header. With true colour I send 48;2;r;g;b. Otherwise I map the 16-colour index to ANSI, 40–47 or, with the intensity bit, 100–107. The adapter's bit order is blue, green, red, and ANSI's is red, green, blue, so bits 0 and 2 swap. Both presenters therefore need to store trueColour_, which they currently only pass to blocks_.

One thing to check is that onClearedScreen's own clear does not undo the fill. It probably emits its erase before the payload, and since the fill comes after it, ED 2 repaints with the chosen colour. I'm also leaving the SGR set after the image. It's worth confirming that clear() or the next text output resets attributes, or the terminal's later text will carry the page colour.

Tests should pin down several things. displayedCanvas returns non-EGA sizes unchanged, including 640 × 480 and near-misses like 640 × 349. For an EGA page it gives 640 × 480, with the first and last rows copied from source rows 0 and 349 and an intermediate row mapped by the formula. For the fill, a fixed-size presenter writing to a pipe should output the expected SGR for one colour in each mode: a bright index where the red/blue swap matters, and the true-colour triple from kPalette.